The update meter repaints and yields to the message loop on every value set from 1% of its total on, even when the meter would show exactly what it already shows. A pass that moves the meter once per record therefore repaints and dispatches window messages once per record. That is costly on large tables and slows the work. The meter should repaint and dispatch only when what it shows changes: its percentage, its caption or its total. A smaller value should still only be stored. A newly bound display or a reset meter should repaint on the next qualifying set.

Today UpdateMeter::SetValue stores the value and, whenever value_ * 100 >= total_, calls Refresh() and DispatchPendingMessages() unconditionally. Advance() goes through SetValue, so every step past 1% repaints and pumps messages. On a big table that means thousands of repaints that show the same percentage. The only gate is the 1% threshold.

My plan is to have the meter remember what its last repaint showed: the percentage, the total and the caption. SetValue then skips the repaint when all three match. Refresh() is the one place that paints, so it records those three values, and explicit refreshes then count as "shown" too. I compare rendered state rather than, say, throttling by a value stride. Captions and totals can change mid-pass, and those must reach the screen even when the percentage is unchanged. Reset() clears the remembered state, using a painted percent of -1 as "nothing shown". SetDisplay() also sets the painted percent to -1, so a freshly bound display gets painted on the next set.

SetValue will return whether it repainted. SetFirstMeterStage currently repeats the 1% check so it can call Refresh() when SetValue stayed silent. Once SetValue can also stay silent because nothing changed, that check goes wrong. It becomes "if SetValue didn't repaint, Refresh". The header comments for the class, SetValue and SetDisplay need rewording to describe the new rule. Other callers that rely on a dispatch on every set probably deserve a look.

The test should pin several cases. Below 1% nothing happens. At 1% there is one paint and one pump. Advancing to 1.9% stores 19 but does not paint. Reaching 2% paints again. A caption change at the same percentage paints with the new caption. A new total paints. Refresh paints without pumping. After rebinding to another display, the next advance paints on it. After Reset, setting a total and a value paints again, and the pump count rises accordingly.